The decoder still builds its error messages, for an unsupported ISO 8859 part and an unexpected autodetector state, by chaining `+` on UTF-16 strings. Each step makes a throwaway string. The rest of the project is moving to one-pass string building. These messages should follow suit while keeping their exact text.

`latinUpperTable` throws `UnsupportedEncodingError` from its default case with the literal `ISO_8859_` plus `toDecimal(part)`. The autodetect decoder's default branch throws `Error` with its fixed state prefix plus `toDecimal` of `state_`. Both use `operator+` on `std::u16string`, which creates temporaries. That is the pattern being replaced in the reader, the writer and the program finder. There, chains of `+` and `std::u16string(view)` copies become a single `concat({...})` call that takes literals, views and strings together.

I'll switch these two throws to `concat` as well rather than keep a local style. Two pieces each is a small gain, but consistency lets the `+` chains be dropped project-wide. The messages must stay exactly the same text, typo included, so callers and tests that match on them keep working. A test should pin this down: an unsupported part yields `ISO_8859_` followed by that number, and a bad autodetector state names the state number. I should also check whether any other `+` chains remain in this file.